The 平水韵 member order is drawn from regulated verse alone, meaning shi of four or eight lines. Regulated verse rhymes almost only in level tones, so the oblique groups get hardly any evidence for their order. Longer shi should also order the oblique groups, and the build report should describe the poems that are now counted.

Today RegulatedRhymeCharacters accepts only poems of exactly 4 or 8 lines, all of 5 or all of 7 characters. CountRegulatedRhymes credits a poem to the one level group its rhyme characters all share. When they share no level group, it credits the one oblique group they share. Because regulated verse is nearly all level-toned, oblique groups end up mostly ordered by frequency alone. I will widen the shape check to any even count of four or more lines. In counting, regulated poems (2 or 4 rhyme characters) keep today's rule. A longer poem (古体) is skipped whenever its characters share a level group, so level-group order still comes from 律诗 and 绝句 only, and it counts only when it shares exactly one oblique group. Admitting longer shi for level groups too would pull in a much looser corpus where regulated verse is already plentiful.

Since the meaning changes, the names change with it: ShiRhymeCharacters, CountShiRhymes, and the report fields rhyming_poems and rhyming_poems_counted. The line in FormatReport should describe shi of five or seven characters to the line, not "regulated verse". Tests should pin three cases: a six-line poem in a level group counts nothing, a six-line poem in an oblique group counts, and a five-line poem is rejected.